The trend chart has several readability problems. A dense series is drawn as one jagged line, so its spread inside each pixel column is lost. With nothing loaded, the axes show a made-up 0..1 range, which on the time axis reads as the first second of 1970, and the user gets no hint of whether a load is still running or whether no record had a usable time. Time-axis labels use coarse fixed formats, so neighbouring labels can read the same. The legend is large and covers the plot. The chart should show each column's min..max with its mean, label every tick distinctly, keep the legend small and out of the way, and say why the chart is empty.

Today the time axis uses a plain QCPAxisTickerDateTime. RebuildTicks picks a format string by span: above four days it shows only "yyyy-MM-dd", then month-day plus hours and minutes, then "HH:mm" above 600 seconds, and "HH:mm:ss" otherwise. Neighbouring ticks inside one format step can share a label. On the record axis, RowLabel formats each tick on its own through ChartRowLabel. Neither labeller looks at the neighbouring ticks, so neither can guarantee that adjacent labels differ.

I want the precision of each label to follow the tick step. Setting a format string per span cannot do that, so I subclass the date-time ticker. generate records the span in milliseconds, and createLabelVector hands the tick times in milliseconds to a shared TimeLabels helper. That helper is probably in views/axis_labels.h and still needs a look. For the record axis I collect the timestamp of each labelled row through TimestampMilliseconds, with nullopt for unknown rows, and pass the whole list to RecordAxisLabels. Both axes then share one piece of labelling logic. TickLabels used to return only the manual ticker's map. On the time axis it now runs the time ticker's generate over the current range, so a test can read the time labels too.

For dense series, the binning probably now fills ChartPoints::bands with each column's x, min, max, mean and polyline, and a Dense() predicate decides when to use them. I still need to confirm both. I add one pair of hidden QCPGraphs per value axis on a layer placed below "main". The high graph fills to the low one in a translucent copy of the series colour, so no band hides another series' line. The line or curve then draws the mean. BandData inserts a NaN point at the midpoint between columns whose polylines differ, so both the fill and the line break between passes. For QCPCurve the sort key is the running index, which keeps the point order. The band graphs take sorted=false when a clock set back makes passes overlap in time, and QCPGraph then sorts the data itself. SetBand has to be cleared in Clear, for series that SetOverlay drops, and in RebinPlotted whenever bars are shown or the data is not dense. DataBytes should count the band capacity.

For the empty state, a centred QCPItemText reads "loading…" while a load runs. It reads "no record has a usable time" when records exist but last_full_ is empty. When nothing is loaded at all it stays hidden, and the tick labels are switched off in every case without data. ShowEmptiness runs from Clear, ShowAll, FollowEnd and a new SetLoading, which the caller still has to wire up. NoteText exposes the text for tests.

The legend gets a see-through white brush, small icons and margins, and sits in the top-right inset. Its font is the chart's font made smaller by kLegendPointSizeDrop, floored at kSmallestTickPointSize, and it is set in changeEvent. note_ may not exist yet on early change events, so I guard for null.

Tests should check several things. Dense data shows a band and sparse data does not, through BandShown. Bars never show a band. The note text is correct while loading, with records but no times, and with nothing loaded. Adjacent time tick labels are always distinct and include dates once the span exceeds a day. Record-axis labels come from RecordAxisLabels.